The shell's security main window still includes the session-user and permissions headers from their old location under the shell's users core folder. Those headers now belong to a shared register module. The includes need updating so the file keeps compiling and points to the module that owns these types.

This file includes tsessaousuario.h and tpermissoes.h from shell/usuarios/nucleo. That means the users UI layer reaches into its own private core folder for the session and permission types. Those types are probably needed outside the shell too, so they are being moved into a separate register area. Once they move, the old include paths will break the build. I only need to retarget the two includes to register/. The other includes, for the recording log window, the memory table, the pages and the main form, stay in shell/ as they are.

A forwarding header left in the old place would also work. But it would keep the old dependency alive and hide where the types really live, so I'd rather fix the paths. I still need to check that the include paths in the build configuration cover the register/ root, and that other shell files that include these headers are updated the same way. The test is simply that the project builds with no references to the old path left.